Thumbnail rendering of fetched, untrusted images runs on the same blocking pool that transfers, name resolution and the vault depend on. A costly image can tie up that pool and stall unrelated work. Image decoding should be confined so that it can never starve the rest.

Today ThumbnailFetcher::fetch hands render_thumbnail_png to run_blocking, so every decode lands on blocking_pool(). That pool has max(4, cores()) threads and is shared with vault access, file walks and installers. Several hostile images decoding at once can occupy all of those threads, and everything else then queues behind them. I want decoding isolated on its own small runtime, decode_pool, with two threads and created lazily through get_or_create like the others. That way a costly image holds at most two threads, and further decodes simply wait their turn. A semaphore inside the blocking pool is the other option, but a separate pool reuses the existing Runtime machinery and keeps the blocking threads untouched.

To avoid duplicating async_run_blocking, I generalise it to async_run_on(Runtime&, ...). run_blocking and run_decoding both become thin wrappers around it. shutdown_runtimes must also stop the new pool, so the array of runtimes grows to four. On the fetcher side, the nested Result unwrap moves into a helper that flattens the outcome.

Cancellation needs care. A wait cancelled before its turn should skip the function entirely, because the posted job checks `answered` first. This matters more now that decodes can actually queue. A test should pin down that a third concurrent decode does not start until one of the first two finishes. It should also show that run_blocking work still proceeds while decodes are busy.